Several test sources, and at least one header, no longer match the project's formatting style. Includes are out of alphabetical order, long data-driven test rows are wrapped by hand in different ways, and trailing comments on column declarations and struct members are aligned unevenly. As a result, any run of the formatter over these files produces unrelated churn that hides real changes during review. The files should read as if the formatter had written them, with every test asserting exactly what it asserts today. No behaviour and no test outcome should change.

Right now this card test file lists its includes with CardNumber.h and AutoBackups.h between CardFloors.h and CardLogin.h. That is neither alphabetical nor grouped by folder. The data functions, cardNumbers_data, the one that pairs a quint32 with its written forms, and the floors table, mix two styles. Some rows run past the column limit on one line. Others are split by hand at points the formatter would not pick. The comment after the "stored" column has one space before it, one short of lining up with its neighbour's, and the "written" comment is indented one column too far. One QVERIFY call on book.check is also wrapped by hand across several lines.

The cause is probably plain drift. The rows were typed or extended by hand and never run through the formatter. The same thing shows in the other test files I will touch: the intercomctl command table, the writtenForms rows, the import preview's refused rows, and the column comments on ImportPlan's cards, stored and removed members.

I will run the formatter over these files and take its output as it is, not tidy them by hand. A hand pass would drift again the next time someone edits a row. Some of the formatter's choices look odd. In cardNumbers_data it puts each streamed string literal of a row on its own line, aligned under the first. I could keep the old one-line rows by fencing the tables with formatter-off comments, but that keeps a hole in the tool's coverage that someone must remember forever. Rows with a non-string value, like the quint32 pairs or the QStringList floors, are instead kept on one line where they fit, and otherwise broken after the row name and continued on an indented line, or, as in "two runs", after the first value. That is also its choice, and I leave it.

The edge cases are about meaning, not layout. Reordering includes is only harmless if each header includes what it needs. So the sorted order, with CardLogin before CardNumber and core/exchange/AutoBackups after core/cards/CardRecords, must still compile. Adjacent string literals that the formatter re-indents, as in the long refusal text for row 5 of the import preview, still join into one literal, so the expected text must stay byte for byte the same. Escapes like \u00B7, the quoted card numbers, and QString(18, u'0') must come through unchanged. Only whitespace and line breaks may move. In the ImportPlan header only the spacing before the comments changes, so the struct's layout and defaults stay as they are.

Besides this file, the same pass covers the command-line test table and the node-insert call in that suite, the main-window test's written-forms rows and the long QCOMPARE on prompt.reviews, the import preview test, and the ImportPlan header. I will keep the work to formatting only, so the review is a pure whitespace check. A diff that ignores whitespace should then show only the reordered include lines and the lines whose breaks moved.

No new test is needed, since nothing about behaviour changes. What I will confirm is that every affected suite builds and keeps the same set of data rows with the same names and values. I will also run the formatter a second time over the touched files. If that second run changes nothing, they are stable and later edits will not bring back the same noise.